When a layout file fails to parse, the error that reaches the user does not say which file was at fault. The layout text is read into memory and parsed from there. Errors from loading a layout should name the offending file, so a broken layout can be found quickly.

CWindowMgr::LoadWindowLayout reads the file through the resource provider, copies the bytes into a string, unloads the raw container and hands the text to LoadWindowLayoutFromString. That function parses from memory, so whatever CEGUI Exception the parser raises carries no file name. The user sees a message about a bad element or attribute with nothing to say which layout it came from. Only LoadWindowLayout knows the filename, so it is the place to add it. I'll wrap the call in a try and catch the CEGUI Exception. Then I rethrow it as a FileIOException whose message is "layout '<filename>': " followed by the original message. I'm deliberately not changing LoadWindowLayoutFromString. Callers that pass in a string have no file to name.

One consequence is that the exception type changes to FileIOException. That is probably harmless, since it derives from Exception, but any caller catching a narrower type still needs a look. The scheme loader in CSystem gets the same treatment through the provider's last-loaded file. A test should feed a malformed layout and check that the message contains the filename followed by the parser's text.